The main window's preview state is a loose set of public fields, such as PreviewX and PreviewY, that any window reads and writes directly. The settings should be grouped behind a read-only view so callers cannot leave them half-updated. Every reader, including the picture object panel, then has to read the preview size through that view.

In SetData, the picture panel reads m->PreviewX and m->PreviewY from the main controller three times. It uses them to work out PixToPctX, PixToPctY and the sum that bounds MoveAmountStepper. The code guards against a null controller on every expression. Once wcMain hides those fields behind PreviewSize(), which returns a QSize, this code no longer compiles, so it has to read the size through the accessor.

I read the size once into a local QSize and fall back to QSize(0, 0) when there is no controller. That removes the repeated null checks. It also keeps the old behaviour: with no controller, each axis is below 1, so the factor is 1.0, the sum is 0, and the stepper range tops out at 10. Each axis still needs to be at least 1 before dividing, so the guards stay. Other readers, such as the preview settings window and the shell tests, move to PreviewSize() and previewOptions() as well. A test could pin the percent factors and stepper range with and without a main controller.